The AVX-512 and AVX2 flash-attention kernels each carry their own full copy of the same walk. Both split queries into tasks, pack keys and values, run an online softmax over blocks of keys with a causal skip, and normalise at the end. Only the arithmetic and tile shapes differ, yet any fix or tuning of the walk has to be made twice and kept in step. I want one walk that both instruction-set levels use, each keeping only its own arithmetic. Results, scheduling and error behaviour must stay exactly as they are today for float and bf16 inputs.

Today `run<T>` and `runTask<T>` in the AVX-512 file do the whole walk. `run` rejects heads over `kMaxHeadDim`. It packs key/value panels in parallel into thread_local buffers in 2 MB pages. It then hands out head-major tasks of `kQueryBlock` queries, with causal heads' last blocks first. `runTask` copies the task's queries side by side, to avoid 4 KB cache-set aliasing. For each `kKeyBlock` of keys it computes scores for groups of `kScoreRows`. Each row then gets a new maximum, rounded up with `ceil` so the rescaling stays exact, and a rescale factor `alpha`. The row's probabilities are stored with zero padding up to `kb`, and its sum is updated. Finally the weighted sum runs in parts of at most five vectors, and each row is scaled by `1/sum`. The AVX2 file repeats this nearly line for line with 8-lane registers, so the duplication is the whole problem.

I will move the walk into `flash_attention_driver.inc`, parameterised by a kernel type. The AVX-512 side becomes `Avx512Kernel<T>`, a struct of static members that supplies only what differs between levels:
- `layoutFor`, `packPanel`, `packQuery` for layout and packing
- `score` and `weight`, dispatching into the existing constexpr tables
- `weightVectors`, the five-vector split, and `values`/`valueStride` for addressing
- `rowMaximum`, `rescale` (the degree-6 `exp2Masked`), `probabilities` and `storeRow` for the per-row steps
- the constants `kLanes`, `kKeysPerStep` and `kProbabilityStride`

The driver then keeps the shared logic: `ceil` of the maximum against the old one, `alpha`, the sum update, the causal `seen` clamp, the skipped rows above the diagonal, the task order, the thread_local buffers and the head-size check. `kKeyBlock`, `kQueryBlock` and `kNoMaximum` leave this file, so the driver has to define them before they are used here.

The file is textually included inside each translation unit's anonymous namespace rather than made a shared header, on purpose. Each file is compiled with its own target flags. A template shared across units could be instantiated under one flag set and linked into the other, while an anonymous namespace gives each level its own copy. I also considered a virtual interface or function pointers, which would mean an indirect call per row in the hot loop. A static policy struct keeps the per-row steps inlinable, while the existing tables are still picked with `mr - 1` and `nv - 1`.

Some details need care. The `kKeyBlock % kKeyPanel` check could still live here, because `kKeyPanel` is defined after the include. It moves into the driver against `Kernel::kKeyPanel`. Here only the check that a block is whole pairs of 16 stays, which bf16's `storeProbabilities` needs. `values` hides the two-key step of bf16 (`j0 / kKeysPerStep`), while AVX2 uses a step of 1. `probabilities` must still zero up to `kb`, not just `n`, because later rows in a weight group may see further. `rowMaximum` must still seed masked-off lanes with `kNoMaximum`, so a partial tail never wins the maximum. AVX2 gets the same treatment as `Avx2Kernel` with its own `l.part`. Its old `runTask`/`run` have to go, and its header comment needs to point at the shared walk.

Tests should check that outputs match the previous kernels exactly for both levels, float and bf16, causal and not. The shapes should include query counts that are not a multiple of 128, key counts that are not a multiple of 384, and more keys than queries so the causal offset is non-zero. They should cover head sizes that leave lane tails, grouped-query heads with `heads/kvHeads > 1`, and a head larger than `kMaxHeadDim`, which must still throw `invalid_argument`.